Our codec test programs all run against an application folder that lives only in memory, so a test can never read real files from disk, such as sample images or sound assets kept next to the test program. Some tests need to decode actual files from a folder on disk. A test program should be able to name a real folder to act as the application folder before its first test runs. When it names none, the memory-backed folder should stay exactly as it is today.

At present the shared services are built once, lazily, inside the helper that creates them. That helper registers a "memory" file group factory backed by MemoryFileGroup and then mounts the empty group name with an empty path as type "memory". The mount is fixed, so nothing a test program does can point the application folder at disk. Every call site keeps the services it looked up for the rest of the program, which means the choice of folder has to be made before those services exist. It cannot be changed afterwards.

I will keep the folder in a function-local static string, reached through an accessor, so there is no question of static initialisation order. A static setter, setApplicationFolder, writes to it. Alongside "memory" I will also register a "dir" factory backed by Win32FileGroupDirectory. At mount time, an empty folder gives the same memory mount as now, and a non-empty one mounts the empty name at that path as type "dir". I prefer this to remounting later, because services already handed out would still hold the old group. The header comment has to say that the folder ends with '/' and only takes effect before the services are made. A call after that point does nothing useful, even though the setter still returns true, and I will not try to detect it. The "dir" factory depends on Win32FileGroupDirectory, so this code path is Windows-only, as the VistaWindowsLayer include already suggests.

A test should set a folder that holds a known file, open it by a relative path, and read the expected bytes. A second case should check that without the setter the memory group still works.